The sample map ships without a draft (下書き) layer, so the example never shows a sketch layer stacked above the finished map. Add one at the very top of the layer stack, leaving the existing layers, their order and the active road layer unchanged.

The sample map test walks the layers in preorder with FirstLayer and NextPreorderLayer. Today it expects nine titles starting at 注記. It checks that the current layer is 道路_中, and that NthLayer(7), which is 地形, is not editable. Once 下書き sits above 注記 in the sample document, every layer below it moves down by one. So the expected title list has to start with 下書き, and the locked terrain layer becomes NthLayer(8). I keep the positional NthLayer check instead of looking the layer up by title, because the index also pins where 地形 sits in the stack.

The new layer must not take over as the current layer, so the assertion that currentLayer is still 道路_中 stays as it is. The round trip and the road fill/casing pairing should be untouched, though that is worth confirming. Other counts derived from the sample also move. The SVG export test expects 10 inkscape layer groups instead of 9, so the draft layer is exported like any other layer. I should grep for any further hard-coded layer indices or counts tied to the sample map.